The brew-day tools (priming sugar and similar calculators) cannot yet tell the user why an input is rejected. They need clear data-error messages for four cases: both or neither of the paired quantities filled in, a value outside its allowed range, no sugar needed because the beer already holds enough CO2, and one temperature not above another. The messages should match the wording of the existing calculator errors.

This header already holds user-facing message templates as inline constexpr const char* strings with %1-style placeholders. The calculator ones, kCalcUnsolvable and kCalcOutOfReach, begin with "Data Error:\n", and a comment describes each placeholder. The brew-day tools need their own templates. Reusing kCalcUnsolvable is not enough, because it cannot name which of two fields to blank, the allowed range, or the CO2 figures. So I am adding four templates next to the calculator ones, each with a comment on its arguments. kToolOutOfRange gives the range in the field's own unit. kPrimingNoSugar reports the CO2 still held at the given temperature against the volumes asked for. kToolNotAbove names both temperatures and their values.

The tool code probably needs to use these, filling the placeholders in order with the values shown in the user's units. It is worth checking whether these strings go through a translation step like the others. Tests should check that each message comes out with every placeholder replaced. In particular, the out-of-range message should show the bounds in the displayed unit, and the priming check should give the no-sugar message when the CO2 already held meets or exceeds the volumes asked for.